The question reader does not handle problems on a homework sheet. When a question lays out "Question 3" with its values and then asks "What is the frequency for question 4?", nothing warns that the values belong to another problem. A passing mention such as "Question 4: as in question 3, …" must still not count as a second circuit. "Q3 is a 2N2222A" names a transistor, not a problem. Two other misreadings need fixing. In "On Friday June built …", June is taken as a month rather than a person. In "As a first-year student, what should I see …?", the question is not credited to the asker.

At present `two_circuits` reports any two found labels of one kind that `same_label` does not join. Problem nouns such as question, exercise, homework and Q had no circuit kind in the label table, so a sheet's numbered problems were never recorded. A question that mixes question 3's values with a question about question 4 passes silently. I am giving those nouns a kind and a PROBLEM flag. Once they have one, the plain pair test would flag every sheet that merely refers to another problem ("as in question 3", "see question 2 for the diagram"). For problem kinds, then, I will report a pair only when at least one of the two labels is actually asked of.

`problem_asked_of` hinges on where the values start. I find the first token that states a value and is not a reference number, so a paper's "[4 marks]" does not count. A label after that point is asked of in several cases: its sentence asks, or its last token's sentence asks (that covers "And for Ex.⏎3?"), or an asking word stands between the values' start and the label within its sentence. It also counts if the label heads its line or sentence, allowing for leading punctuation, or if "also" or a setting verb (assigned, gave, given, got, set) precedes it in the sentence. A label before the values is asked of only when its sentence asks and states no value, and a later label of the same kind, still before the values, heads a line or sits in a sentence that states one. That admits "For question 4, what is the frequency? Question 3: …". It rejects a parenthetical reference inside question 3's own block.

Problem labels are recorded when the noun-label scan reaches them, through `problem_label_at`, before the circuit-kind path. A letter after the number means a part of the same problem, so "Q3b" is not a separate problem. The catch is that Q is also a transistor designator and a quantity symbol. `designator_or_value` rejects a one-word label that opens a non-asking sentence before another word ("Q3 is a 2N2222A"). It also rejects a spaced "Q 3" where Q names a quantity in the record, unless the pair heads a line or sentence before ":" or ")". Because problem nouns now carry a kind, the unnumbered heading branch would start recording "Homework question:" as a label. I exclude nouns with the PROBLEM use there, since only a number tells one problem from another.

The month misreading comes from `no_person`. It treats a month word as dating when a day date that begins at the token before it runs on past it, so "Friday June" becomes a date. I will keep that reading unless the word does something. `does_something` says yes if `owns_after` holds, or if the next word on the same line is an auxiliary, a saying verb, one of the having, needing or giving verbs, or a word over four letters ending in "ed". That is heuristic, and "On Monday March 3rd" must still read as a date, so that case needs a test.

`said_of_the_asker` only looked one word back for an article, and for "As a …," it accepted only an asker word right after the comma. I will step back past up to two qualifying words to the article, stopping at a people word or an owning word. After the comma, the word must be the asker's and not head a phrase like "my tutor". If the clause instead asks, whether by an asking word or by "which" in a sentence ending in "?", I scan the sentence. A people word or an unknown person's name means it is asked of someone else. The asker's own possessive settles it. Other possessives like "her" are allowed.

Tests should pin down several behaviours. A sheet whose values belong to question 3 while the asker asks of question 4 is flagged. "As in question 3" and a "See question 2" aside are not. "Q3 is a 2N2222A" and "0.7 for Q 3) 10 nF for C" record no problem, while "Q 3:" heading a line does. "Question 3 (b)" and "Q3b" stay one problem. "On Friday June built" yields an owner. "As an EE student, what should I see?" is the asker's, but "…what should my tutor see?" is not.